The simulator can inject faults such as silent or bad replies, but it has no way to raise controller alarms or faulted modules, so the alarm lamps and module-fault displays cannot be exercised against it. Users should be able to start the simulator with named alarms set, with particular modules reporting a fault code and status, and with alarms toggling at a chosen rate. Bad values must be rejected with an error.

Today sim::parseOptions accepts module lists, fault rates, listen and link settings, addresses and a seed. It rejects malformed input by returning nothing and filling err, and the test loops over a list of bad argument vectors to check that. Nothing on the controller side models alarm state, so a lamp widget such as the new TShape would have nothing to flip. I am adding three options. --alarms takes a comma list of names (load-fuse, battery-fuse, smoke, ac-breaker) and sets bits in controller.alarms. In the expected result, the two fuse alarms end up together as 0x06 in the byte for status 14, smoke is 0x01 in the byte for 17, and ac-breaker is 0x20 in alarms.ac. The status bytes are indexed from 13, which is probably the first alarm status number. Repeated --module-fault entries of the form module:code[:status] fill the controller.moduleFaults map, and status defaults to 0 when it is left out. --alarm-rate takes a probability.

Which limits to reject is the part that needs care. An unknown alarm name, a rate above 1, module 13 (outside the range that --modules already enforces), a missing code, a code of 256 that will not fit in a byte, and an entry with too many colon-separated fields all have to fail with a non-empty err. The test should pin down the exact bit layout, the 0x24 hex status, the default status of 0, and the exact rate of 0.25.